The key-field bindings panel code reaches the connected device's state through several separate handles: one for the AI calibration tables, one for the device record (IO protection and similar), and one for the system info (zero/full reference, channel enables). The rest of the project is moving to a single device-state object, so this file is now out of step and still pulls in the old per-piece headers. Make the key-field bindings read and write everything through the one device state, with the same values stored and shown as today, so there is only one source of device truth.

Right now each binding lambda gets a KeyFieldPlaces and touches whichever piece it needs: at.aiTables for the zero and full tables, at.deviceRecord.IoProtection for the IO protection flag, and at.deviceInfo for AiZeroFullReference and ChannelEnable. The file includes ai_tables.h, device_record.h and device_system_info.h to make those types visible. Other code and the tests already talk to a single device object: the link tests write t.device.SysInfo, t.device.IoProtection and t.device.AiMaxIndex, and the download checks take link.device() where they used to take the record or configuration. Keeping three handles here would mean KeyFieldPlaces has to carry three references into what is probably one object.

So I want KeyFieldPlaces to expose one device handle and every lambda to go through it. Record fields such as IoProtection sit directly on it, and system-info fields sit under SysInfo. The includes collapse to device_state.h. KeyFieldPlaces itself is declared elsewhere and will need its aiTables, deviceRecord and deviceInfo members replaced by device, along with whoever builds it.

The table and bothKinds helpers are the interesting part. They take a pointer-to-member typed as AiTable AiTables::*, such as &AiTables::CurrentFull. I could retype those pointers against the device-state type, but that would make every call site in keyFieldBindings spell a different class. The download code copies link.device() into an AiTables scratch, so the device state probably derives from AiTables. If so, a pointer to a base-class member applies directly to at.device, and the call sites and helper signatures can stay as they are. Only the object on the left of .* changes. That is less churn, and it keeps the helpers describing what they touch: AI table rows.

On edge cases, the per-channel index n is still used the same way, so the channel ranges do not move. The IoProtection binding still paints Cmd_Wtite_Temprature enabled only when the read value is 0. The AiEnabled binding still stores 1 or 0 depending on whether the text is "Disabled". One constness point needs care. The lambdas receive const KeyFieldPlaces& and still assign through at.device. That only compiles if device is a reference member, as the old members presumably were, so I have to keep it that way.

Beyond this file, the construction of KeyFieldPlaces has to pass the single device state, and any other panel code using the old member names must follow. The round-trip test fixture already sets device.VoltageZero, device.CurrentFull, device.SysInfo.AiZeroFullReference and device.IoProtection, so it expects exactly this shape.

For testing, the key-field round-trip should pin the behaviour down. It fills every index of every field with distinct values, covering the extra channels from ExtraAiStart onward and the 11056 reference, then checks that a read stores them into the device state and a save reads them back unchanged. I also want the current and voltage tables written by bothKinds to land in the right rows through the base-member pointers, since a mix-up there would compile cleanly.